Users cannot tell which settings a run actually uses or where each one came from: the configuration file, the command line, or a built-in default. We want a way to print the settings for the first path given, with the source of each one, so users can debug configuration problems.

Today NativeOptions holds only the values the run ends up with. Jobs, flags and lists are each settled into their own field, and the layering behind them is dropped. The other parts of the code are moving to a common setting table with settled settings. The configuration reader now reads values through a ValueReader keyed by Setting, and the Python binding's Request becomes SettledSettings. So the natural step is to keep the layered result itself in the options as a SettingLayers, and not try to rebuild where each value came from after the fact. Next to it goes a show_settings flag, handled the way show_files already is, so it reports and stops.

Messages need to name the configuration file. Until now only configuration_directory was kept, so I'm adding configuration_file as an optional, which stays empty when no file is in use. I still need to check how the settling code fills SettingLayers and where --show-settings gets dispatched. Tests should cover three things. A value set on the command line should be reported with the command line as its source and should win over the configuration file. A default should be reported as a default. With several paths, only the first path's settings should be shown.